Owners of long-lived database connections, such as ones held in static or global objects, have no dependable way to close them when the process ends. By then the database layer's own process-wide state may already be torn down. We want a way to ask the layer to run a closing at process end, while that state is still whole. One failing closing must not stop the others from running.

Today the layer keeps its process-wide record of attached files in a function-local static hash, arquivosConectados(). Nothing ties a connection owner's shutdown to the moment that record, and whatever else the layer needs, is destroyed. An owner's static destructor can run after it and touch a dead object. I'll fold the hash into one function-local static state object. That object also holds a list of closing callbacks. Its destructor runs the callbacks before its members go away, so each closing still sees the hash whole. Registering with atexit, or leaning on static order across translation units, is the fragile path this avoids.

I run the closings last-registered first, the usual teardown order, and pop each one before calling it. I catch every exception, because throwing from a destructor at exit would terminate the process. The internal header gets registraFechamento, and Conexao gets fechaAoEncerrar, which forwards to it. A test should register two closings, the first one throwing. Both should run, in reverse order, while arquivoConectado still answers.